Uninstalling should leave the user's default-applications list as they had it, but today removal hands each type to its "former owner". That can add lines the user never wrote, and it skips types the program already handled. The wanted outcome: installing records each changed line as it was, removal restores exactly that line (or no line), keeps later user choices, and the API documentation says so.

The header now documents that GetAllOldDefaults records each item's current default except items the application already handles. SetDefaultCustom "adds the replaced ones" to the backup, and RestoreDefaults gives types back to their former owner. That means an extension whose default came from elsewhere, with no user line, probably gets a new explicit line on removal. An item the program already owned has nothing recorded, so its line can stay behind. I want the backup to hold each changed line as the user had it, with an empty field where there was none. Restore should then put that line back, or drop the program's line, while leaving anything the user changed since.

GetAllOldDefaults should work out the default as if the program's own desktop file were absent. That gives a former handler, where there is one, even for items it already handles. SetDefaultCustom should put the application ahead of the ones a line lists, only where that takes effect, and log why when an item cannot be set. The tests should pin down the exact backup text, including the empty line fields for .bld and for the object-sequence MIME type. They should also pin down the exact user list after removal, with the user's comment and later choice kept.